The Release build fails with g++ 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in the code that builds numbered backup names in keepCopy, and the build treats that warning as fatal. The Release build needs to compile again, and the generated copy names must stay exactly the same.

In keepCopy, the loop runs n from 1 to kMaxCopies. It starts each candidate name from copyName, and for n > 1 it appends "-" + std::to_string(n). That expression first builds a temporary string from a literal plus another temporary, then appends the result. With heavy inlining at -O3, g++ 12 reports this as an overlapping copy under -Wrestrict. As far as I can tell the code is correct and the warning is a false positive, but it stops the Release build. Turning off -Wrestrict or loosening the warnings-as-errors setting would hide real problems in other code, so I'd rather change the expression the compiler trips over.

The fix is to append in two steps. First append the character '-', then append std::to_string(n). No concatenated temporary is created, and the names come out as before: copyName with no suffix for n = 1, and copyName-2 and up for later copies. A comment will say why the append is split, so nobody folds it back together. A test should check that the names still match for n = 1 and n > 1. The real check is that the Release build compiles cleanly with g++ 12 at -O3.